The test for an automatic colour sheet being flushed before a colour image is too loose. It only checks that some flush marker and some comment come before the image, and it reads the page colour code. It should check the whole flush sequence in order, that the comment carries "JVPC=03", and how many times colour was seen. It should also include <algorithm> itself, since it calls std::find.

Today the test takes the recorded op names and looks up "SetColorSpace", "endspooltmpbuf" and "Comment" by position. For a colour source it checks that the flush and a comment come before the image and that r->pageColorCode is 3. For a monochrome source it checks that no flush happened. That misses things. A comment from anywhere passes, the flush could be partial or out of order, and the text of the comment is never read. std::find is also used without including <algorithm>. So I plan to keep the full ops from s.ops() and build names from them with opNames, so I can read attributes as well as names. I also want to compare a slice against flushNames() instead of probing single names.

For colour, I require the flush block to start at the first "endspooltmpbuf" and to end no later than the image, which is the check flush + flushNames().size() < image + 1. That slice must equal flushNames() exactly, and the op at flush + 3 must carry XLA_CommentData with the text "JVPC=03". That last check assumes the comment is the fourth op of the flush sequence, so flushNames() needs a look to confirm it. Rather than pageColorCode, I check r->colorSeen: 1 for colour and 0 otherwise. The driver probably tracks this now, and that still needs confirming. For monochrome, the test asserts no flush and continues to the next case.